Files exported in Bagpipe Music Writer format open without their titles in some readers. MuseScore is one of them. The header line we write is not one every reader accepts, so those readers stop parsing the header early. Exports should keep their title lines everywhere.

Right now BmwWriter::generateHeaders opens the file with the format line "Bagpipe Music Writer Gold:1.0". After that come a blank line, then the MIDINoteMappings and FrequencyMappings lines, and probably the title lines further on. Some readers only know certain format identifiers, and MuseScore is among them. When one of those readers meets an identifier it does not know, it treats the header as ended. Everything after that point, including the titles, is then lost or misread. The fix is to write "Bagpipe Reader:1.0" instead, which is the line every reader of the format recognises. I could try to patch reader behaviour or add more header lines, but neither helps files that readers we don't control open. Changing the one identifier is the smallest change that works everywhere.

The rest of the header stays as it is. I'll add a comment on the line explaining why this particular identifier was chosen, so nobody "upgrades" it later. Existing tests that compare whole exported files will probably need their expected first line updated, and that needs checking. A test should pin the exact first header line. Ideally it should also check that the title lines come through when the file is parsed back.